The sound object currently does two jobs. It applies the playback rules (what to play, what to stop, when the player is busy), and it also holds the Sound menu's state: which item is ticked, the radio rule between effects and music, the chooser previews, and the volume slider. Because of this, code that only wants to make the device play, such as the SDL device test, has to act through menu ticks. Playback should depend only on whether effects or music are audible, and the menu behaviour should live apart from it, with every current behaviour kept.

Right now `GameSound` owns the tick state. `setTicks`, `musicTicked` and `soundEffectsTicked` are on it, and so are the menu handlers `mSOundClick` and `mMusicClick`, the `setTicksChangedHandler` callback, the Options chooser hooks `effectSlotChanged` and `musicSlotChanged`, and the slider hook `tbSoundChange`. `PlaySoundEffect` returns early unless effects are ticked. `StartMusic` returns early unless music is ticked and a real music name is loaded. So the playback rules read menu state directly, and anything that wants sound from the layer has to pretend to be the menu.

I'm going to split it. `GameSound` keeps only two audibility flags, set through `setAudible(effects, music)` and read by `effectsAudible` and `musicAudible`, and its two guards check those flags instead. A new `SoundMenu` holds a reference to the `GameSound`. It takes over the ticks, the radio rule, the change handler, the chooser actions and the slider. I'm renaming the chooser and slider entry points to `previewEffect`, `playChosenMusic` and `setLevelFromSlider`, because they describe what the menu does, not which widget fired. I could simply forward the old methods from `GameSound`, but then the layer would still carry menu vocabulary. A subclass would still tie playback to menu state. A separate object that pushes audibility down keeps the dependency one-way.

The behaviour must not change. A sound click leaves the device untouched, and a music click always stops first and then loops if music ends up ticked. Each click fires the change handler exactly once. Previewing an effect ticks effects, unticks music, and plays it, so the calls are "stop", "stop", "wave". Choosing music ticks music, unticks effects, and loops it. A missing file still throws `GameError` after only a "stop", and leaves no music, so a later `StartMusic` does nothing. Music starts ticked by default, so the menu has to start in that state and push it down to the layer when it is built, or `musicTicked` and the audible flags will disagree.

Ownership needs care. In the program, the connections in `GameProgram::setUpSound` now capture `this` and look up `m_main->soundMenu()` when each signal fires, rather than capturing the layer. I still need to check that the main window creates the menu when `setSoundLayer` is called, and that the menu never outlives the layer it refers to. The catch-to-`reportFileError` path for music stays around `playChosenMusic`. The SDL device test drops the menu altogether and calls `setAudible(true, false)` directly, which is the point of the split.

In this test file, `makeSound` builds a `SoundMenu` over the new sound and keeps it in the member `m_menu`. Each later call replaces it. At the end of a test the local sound is destroyed before `m_menu`, so the menu's destructor must not touch the sound. That is worth keeping in mind. Every place the tests set ticks, click, preview, choose music or move the slider now goes through `m_menu`. `PlaySoundEffect`, `StartMusic`, `loadMusic` and `MediaPlayerBusy` stay on the sound.

The tests should keep their exact device-call expectations. That means the radio rule table with its tick outcomes, "loop" counts and handler counts; music ticked silencing every effect name, including "None" and the empty one; the preview and choose sequences with the throw case; and the slider-position-to-level mapping. Passing these unchanged is what shows that only the entry points moved and the menu's ticks really drive audibility in the layer.